A skin whose initial window size (field 57) holds extreme values, for example 2147483647 or -2147483648, makes the frame chrome hand those raw numbers to window sizing and centring, which can overflow. Such skins should load and centre without overflowing, like other skin values.

In CSFQTFrameChrome::SetSkin, when field 57 is not empty, I parse it with SFQTParseSkinPointW. The resulting x and y go straight into m_skin.initialSize and SetDlgWindowPos, and then CenterWindow runs. With values at the edge of the integer range, the sizing and centring arithmetic can overflow. Other skin parsing is already moving to clamp parsed values to ±kSFQTSkinValueLimit through a small Limited helper in another file. I want this path to use the same bound, so the frame's initial size cannot escape the limit the rest of the skin follows.

That helper sits in an anonymous namespace elsewhere, so here I clamp inline with std::clamp<int> against the same constant. I build a single QSize and use it for both the stored initial size and the SetDlgWindowPos call, so the two always agree. Negative extremes are clamped as well. I keep the sign rather than forcing it positive, because the other clamps are symmetric too. This file probably needs <algorithm> and the constant's header, which I still need to check. A test should set str57 to both extreme pairs, call SetSkin and CenterWindow, and check that the skin stays within bounds without crashing.